Each file's memo record from the last build is looked up twice: once when the file is handed on, to decide whether it can join a group of small files, and again in the worker that stamps it. The record should be looked up once per file and used for both purposes. Grouping, stamping and the reuse of blobs from the earlier book must behave exactly as they do today, including when there is no memo or no earlier book.

Right now `FileFlow::Submit` calls `m_sources.memo->Seen(source.name)`, but only when `m_sources.earlier` is set, and it uses the result to send the file alone or into `m_open`. After that only the bare `PageSource*` travels through `m_open` and `m_waiting`. In the worker, `StampFile` calls `sources.memo->Seen` again for every file whenever a memo exists, and compares the record's stamp with the fresh one. I want the lookup to happen once, when the file is queued, and I want the record to travel with the file. So the groups will hold a small pair: the source plus the record that was seen, or null. `StampFile` and `MakeGroupBlobs` will then take that pair instead of reaching back into the memo. I could have added a separate parallel vector of records next to each group, but that makes two containers that must stay in step. A single element type avoids that.

The edge cases are in the conditions. The queue-time lookup has to follow the worker's rule, which is to look up whenever a memo exists, and not the grouping's narrower rule. Otherwise files would lose `stampAsSeen` when there is a memo but no earlier book. Because of that, `Submit` now needs an explicit `!m_sources.earlier` check to keep such files going alone. When there is no memo, the record is null, and the worker's `sources.memo` guard still skips stamping. A test should pin down all three cases: grouping and `stampAsSeen` with memo and earlier book, with memo only, and with neither.